When a slide is loaded on behalf of a dialog, its Start and End times are still recomputed from the show's timing section (opt_slidescount and opt_synchposN). That overwrites the timing the dialog's slide should keep, probably collapsing it to zero. Catalogue transitions then fail to follow their pictures' key frames. Dialog slides need to keep their own timing; ordinary slides should behave as before.

Right now TKavSlide::Load always reads opt_slidescount from the times section. It sets Start from opt_synchpos at index when index is between 1 and count, and to 0 otherwise. End comes from opt_synchpos at index+1 when index is between 0 and count-1, falling back to Start rounded, and is plain Start outside that range. For a dialog's slide that section probably does not describe it, so the values set beforehand are lost. Passing a null or empty times section would not help: the defaults still force Start to 0 and End to Start, so the assignments still happen. Only skipping them keeps the caller's values. So I am adding a dialog flag and, when it is set, skipping only the Start/End block. The durations, background and the rest still load as they do now.

The declaration and every caller need the new argument, and each must pass the right value. Callers for ordinary slides keep the current behaviour. A test should run a two-slide show whose catalogue section fades the outgoing buffer from 100 to 0 over 1000 ms. At positions 2250, 2500 and 2750 it should check that the picture shows that share of the incoming slide.